The SQL dialect layer runs its own queries against the main database connection to read and advance key sequences. That ties it to the database class and keeps it from being checked on its own. It should only describe the statements for each database, and the migration should run them, while keys keep continuing after the copy.

Today `lastKey` and `continueKeys` take a `TformDbMain` and run their queries through it. For SQLite, `continueKeys` first asks `sqlite_master` for the table's exact name, then deletes the row from `sqlite_sequence` and inserts a new one under that name. So the dialect can't be looked at without a live connection, and its header has to know the database class. I'll have each method return statements with their bound parameters. `migrate` then takes the scalar of the `lastKey` statement, converts it with `toLongLong`, and runs every statement from `continueKeys`.

Because the exact-name lookup can no longer feed a later statement, the SQLite delete resolves the name inside a subselect on `sqlite_master`, and the insert selects it from `sqlite_master`. The insert still happens only when `last > 0`. Postgres becomes a single `setval` statement, and `exec` on a select should still work there, but that needs a look. A test should pin down several things: the returned text and parameter order per dialect; that no row, NULL or 0 reads back as zero; and that after migrating, new rows draw keys after the highest copied one.